When the page reloads itself or navigates its own main frame, the view keeps the response only if that load counted as the owner's. The main-frame rule is applied at load start, with an address the engine has not settled yet. As a result, a page that reloads itself can be ignored, or other moves can be misjudged. The main frame should show the owner's load and its redirects, and otherwise only what the main-frame navigation rule allows, with downloads still cancelled. The fuzz harness should check this property.

Right now the response decision gets an `ownLoad` flag. The WebKit side sets it at WEBKIT_LOAD_STARTED by running DecideNavigation on the view's current URL. A main-frame document that is not "own" and not a download is always ignored. The problem is that at load start the page's own moves name no final address yet. The real address is known only at the response, after redirects. So I will make the flag mean only "the owner asked for this load", renamed `ownerLoad`. Owner-started loads (wkeLoadURL, and the failure notice) get it. DecideResponse will take the ViewAddresses and apply the main-frame navigation rule to the response address. A reload of the start page is then allowed, and a move elsewhere is ignored.

The fuzzer has to follow. It calls DecideResponse with {start, current}. Whenever AllowInView comes back, it still requires a displayable response with no attachment disposition. For a main-frame document that is not the owner's load, it also requires the address to be the same document as start or current. The unit cases should cover two things: a redirected owner load is allowed, and a page that reloads itself is allowed.